The host test helpers for the setting provider copy the same boilerplate that other host test suites carry. This covers the runtime bring-up sequence (console fd, kernel port, threads, log, records, early HAL, detached scheduler, Init task) and a hand-written log capture class with its own handler, mutex and line matching. The storage and SD card tests carry their own copies too. Each fix or change to core start-up or log formatting has to be repeated in every copy, and the copies can drift apart. These suites should use one common set of test helpers, and the existing tests should still pass unchanged.

Today `settingtest::runtime_init` brings the core up itself, guarded by a static `done` flag. It sets the console to fd 2, calls `kport_init`, `tavi_thread_init`, `tavi_log_init`, `tavi_record_init` and `tavi_hal_init_early`, starts the scheduler detached, and creates an "Init" task that runs `tavi_thread_scrub`. After that it calls `json_hooks_init`. `LogCapture` raises the log level to trace and registers a handler that appends output under a mutex. It restores both in its destructor. Its `has` looks for "[<level>][SettingProvider] \033[0m<message>\r\n" in the captured text. The storage helper header holds an almost identical copy, with a tag-taking `has`.

I am moving both pieces onto the shared `test_support` headers. `runtime_init` becomes a call to `zuvotest::start_core_with_init_task()` followed by `json_hooks_init()`. I keep `json_hooks_init` local because it belongs to these suites, not to core start-up. Whether it is fine to call more than once now depends on this function no longer having its own guard. The shared start function probably guards the core part, but `json_hooks_init` itself needs a look to confirm it is idempotent. `LogCapture` stays as a thin subclass. It only fixes the trace level and keeps the two-argument `has(level, message)` that the setting tests call, forwarding with the "SettingProvider" tag. That keeps every test call site unchanged. Methods like `contains` and `text` now come from the base. Including `kernel_host.h` and `tavi_hal_host.h` is no longer needed here.

The risk is in exact matching. The shared `has` must build the same line, including the colour reset and "\r\n", or assertions fail silently as "not found". The base must also still restore the previous level on destruction. The existing setting tests that assert on logged warnings are the check. If they pass unmodified, the shared capture reproduces the old behaviour.